Calls that write a combined signal into a caller's buffer, such as apply and combine_blocks, accept an output buffer that overlaps the input samples. They then read samples they have already overwritten and return garbage with no error. Such overlapping calls should be rejected up front with Error 1.

Right now apply and combine_blocks check the samples and check that the room for y is large enough for x.samples(), and then they write into y.data(). Nothing compares y's memory with x's memory. If a caller passes a y that aliases the sample storage, later reads see values that were already written. I want one shared check in the library helpers, next to check_samples, and I will call it from both of these functions and from combine. It should run after the size checks and before any work, so aliasing never starts a computation. Doing it per call site only would repeat the byte-range arithmetic.

On edge cases: strides can be negative, so the extent is taken from the min and max of the stride times (count − 1). Reader-form samples have no known memory and are skipped, and so is an empty y. Views use complex<float> elements, while pairs use pair_bytes of their type. Tests should cover the overlapping, adjacent and negative-stride cases.